The program's week window depends on the report tool's code for its chart, day type and totals. It should stand on its own instead: the chart, totals and calendar day should not belong to the report. The window should also count the log archives. The report's picture-file saving should stay in the report.

WeekChartView today includes report/WeekChart.h. It takes a zk::report::WeekChart together with a zk::report::WeekChartLook, and paintEvent copies that look before putting in the palette colours. The chart is moving to week/WeekChart.h under plain zk, with CalendarDay in place of ReportDay. So this view has to follow with the same include, the new type names in Show and the new type of the local look in paintEvent. What it draws and how it picks colours stay as they are.

I leave SaveWeekChart out of the header I'm moving. It keeps its own report-side header, so the week window still does without Qt Svg. frmWeek changes to the new names and reads totals through LogVisitor::WithArchives, where before it looped over the archives itself. A build of the app target without the report library would catch any report include still hiding in here. A frmWeek test should check that the chart holds the week's hours, including hours that sit in archives.